The settings catalog treats decorated registry-out entries exactly like plain registry-out entries, so the distinction is lost once the catalog is built. Code that consumes the catalog needs to know which settings are decorated, so each such setting must carry that information.

Right now NW_OUT_DECORATED is an alias for NW_OUT. Each decorated entry goes through add with Registry("Get" name, "Set" name, row, Shape::RegistryOut), and nothing in the resulting Setting records that it was declared as decorated. Any later code that treats those settings differently has nothing to check. I want the macro to expand to the same add call and then set all.back().decorated = true. Reading all.back() relies on add pushing onto the vector named all, which I believe it does. That should be confirmed, along with whether add ever skips or merges entries, because then back() would point at the wrong setting.

I keep the Shape as RegistryOut and do not add a new Shape value. Decorated entries are still read and written like out-parameters, so a new Shape would force changes to every switch over Shape. Setting probably needs a decorated field that defaults to false, and that still needs a look. Because the macro now expands to two statements, it must only be used where both run, which the add-list style seems to allow. A test should check that a decorated entry has decorated set to true with Shape::RegistryOut and the same getter and setter names, and that plain NW_OUT entries keep it false.